The patchbay window, like the other settings windows, can only be built from the main controller window, and it reaches the document, undo history, event stream and processor link through it. It should depend on the program itself, with the main window used only as its parent, so it no longer needs the main dialog type.

Right now CPatchbayDlg holds a CControllerDlg& and reaches everything through it: Program().Doc(), DocumentEvents(), UndoHistory() and ProcessorLink(). It also guards against a null document by taking the address of a reference and testing it, which can never be null, so those checks in the constructor, LoadNotedRoutes and Send do nothing. The main dialog is only a real need as the Qt parent. I am moving the settings windows and CWindowCommands over to a factory taking (CControllerApp&, QWidget& mainWindow), so the patchbay should follow the same shape rather than keep its own path through the dialog.

The constructor will take the program and a plain QWidget for parenting, and it will store only m_program. Doc(), Events(), History() and Link() replace the old accessors, and the dead null checks go. The header forward-declares CControllerApp instead, and the include of the main dialog's header can go from the source. Where the patchbay is registered as a settings window also needs updating to the new factory signature. A test should build the dialog with a bare parent widget, load routes from the document, and check that Send applies one gesture and sends the Patchbay section.